The receive-from-sz integration tests wire up their own engine by hand. That means a private front end that collects message boxes, a private progress display that cancels the receive once a byte count is reached, the port attachment, the log path and the start sequence. Other test files build much the same scaffolding for themselves, so every suite differs slightly, and a change to how the engine is assembled has to be copied into each one. This suite should instead use the shared way of standing up a local engine against a port. Its tests and their assertions should stay as they are.

At the moment the ReceiveFromSz fixture owns a FileSystem rooted at the temp dir, a NullFrontEnd that appends each MessageBox text to a vector, and a CancellingDisplay. The CancellingDisplay stubs every ProgressDisplay method and, in SetProgress, sets session->receiveCancel once done reaches cancelAt. The receive() helper builds an Engine from fs, attaches sz's port to engine.line, and assigns the front end, the folder "\\in", the display and the receiver's logPath. It then waits for the sender, starts the line, runs RunReceiver and reads outcome(). None of this is specific to sz. It is the generic recipe for running a local engine against a port, and the sender tests carry their own equivalent as a rig.

I plan to rely on a shared test helper, LocalEngine in support/local_engine.h. Its constructor takes the root directory and the port. It exposes engine, frontEnd and display, and its receive(logPath) runs the receiver and returns the outcome. The display gets a cancelAt(bytes, flag) hook that is handed the session's receiveCancel flag directly. That keeps the display from needing a back pointer to the session. Judging by the sender tests, the shared front end exposes boxes() as an accessor rather than a public vector. I considered making the fixture subclass the shared helper, or keeping the local structs and just moving them into a header. Either would leave each suite still doing its own port attachment and start sequence, and removing that duplication is the point of the change.

The ordering inside receive() matters. waitForSenderStart must now run before the engine is built, because the helper presumably attaches the port and may start the line at construction or in receive(). I'll check that LocalEngine starts the line before running the receiver, as the old code did. The folder still has to be "\\in" for the "in/…" assertions to work. I'll set it on engine.engine.session before receiving, but the helper's default folder needs a look to make sure nothing else overrides it.

The fixture no longer holds a front end or display, because they live inside the scoped LocalEngine. So the message boxes have to be copied out into a fixture member before the block ends. The same goes for the cancel threshold, which becomes a plain cancelAtBytes field defaulting to -1. The cancel hook is installed only when that value is zero or more, which matches the old check that cancelAt was at least 0. One edge case is worth a look: the old display compared done >= cancelAt on every SetProgress call. The shared display should behave the same way, so a file that crosses the threshold mid-subpacket still triggers the cancel. The <atomic> include might become unused here, and I should check the includes afterwards.

Other suites are moving to shared names in the same way. The sender tests use test::SenderRig, test::Partner and test::splitInfo directly instead of the test::send namespace, and they call frontEnd.boxes(). This fixture only needs the new include and the using declaration for test::LocalEngine.

The tests themselves don't change in meaning. BinaryFileOfSomeMegabytes must still end in Success with identical bytes and no message boxes. CancelInTheMiddleMakesSzGiveUp sets cancelAtBytes to 256 * 1024 on an 8 MiB file. It must still see Cancelled, an sz that exited with a nonzero status, no in/long.bin, and no boxes. That cancel test is the one that shows whether the new display hook really reaches receiveCancel.